A plain "is a listener running on this perch?" check is needed, for reporting deliveries and for `list --json`. When the listener lock cannot be probed, that check must fail loudly rather than answer "no listener", so callers never mistake an unreadable lock for a free one.

The lifecycle test for an unprobeable lock already shows that claiming fails with a "cannot probe the listener lock" reason and that `activity` reports `Life::unknown`. The new `listener_running(perch)` promises true or false, false when the lock file is missing, and Error(system) when the lock cannot be probed. Send's delivery report and `list --json` both depend on it. If it quietly returned false in the unprobeable case, a sender would read "queued for the next poll" and a JSON consumer would see `listener_running: false`. Both would be wrong. Send's delivery report already catches `Error` and turns it into a "cannot be told" warning and a null, and `list` counts such a perch as one that could not be looked at, so throwing is the right contract, and there is no point inventing a tri-state return.

I'll extend the existing unprobeable-lock test rather than build a new fixture. The same setup breaks the lock, so one added `EXPECT_THROW(listener_running(perch), Error)` pins the contract. That needs `core/error.hpp` included in this test file. The failure message should say plainly what regressed: the unprobeable lock was taken for a free one.